Every screen and dialog currently takes the whole app-wide service bundle, even when it needs only a client and a provider or two. That makes each one depend on services it never uses, and constructing them in tests means building the full bundle. The lessons plan screen, and its siblings, should take only the dependencies they actually use, so those needs are explicit and easy to supply.

Today LessonsPlanScreen's constructor takes a const AppServices& and copies it into m_services. It then reads m_services.client when it loads the branding colour and builds the bulk-edit dialog, and it reads m_services.subjects and m_services.classes for the dialog's input lists. Because the screen's header includes app_services.h, anything that includes the screen pulls in the whole bundle. I'm narrowing the parameter to a plan-specific input struct, PlanInputs, that PlanMatrixScreen can share, since both plan screens draw on the same few sources. The teachers screen gets its own struct. Small dialogs like AddClassDialog just take references directly, because a struct isn't worth it for two fields.

In PlanInputs the client is a pointer rather than a reference, so the struct stays copyable and assignable as a member. That means loadBrandingColor and BulkEditLessonsDialog now receive *m_services.client, and the pointer has to be non-null wherever the screen gets built. Every call site that constructs these screens from AppServices needs updating, and that still needs checking. A test should build the screen from a hand-made PlanInputs with a fake client and providers. It should confirm that opening bulk edit and loading the branding colour still work without any AppServices at all.